When an amplifier's attenuation is above 40 dB, dragging or dropping the attenuation bar's thumb sends the wrong value. It can even send negative attenuations, because the thumb position is read as if the bar always ended at 40 dB. While dragging, the attenuation field on the panel also does not follow the thumb. The thumb should map to the right whole dB over the bar's full range, and the field should show the dragged value live.

Right now ThumbDb turns a thumb position into whole dB from a fixed 40 dB left end, as thumb_top_db minus position in tenths. ShowAttenuationBar sets the bar's range maximum to the larger of ten times the whole-dB attenuation and bar_minimum_top, so above 40 dB the bar is longer than ThumbDb assumes. The result is wrong, and can go negative. I want ThumbDb to count from the maximum the bar actually has. I'd rather not derive that maximum again from the attenuation string, because device_data changes while the operator drags. So ShowAttenuationBar should record the maximum it sets in a window data slot. That slot has to sit after the lamp slots, which means lamps need a defined first slot and the shared header gains the layout. When nothing has been stored yet, I fall back to 400 tenths, and I clamp the result at zero. OnAttenuationBar then needs the panel handle, so PollCallBack passes its window through.

During thumb_track, only device_data and adjusting_attenuator change today. I'll also write the field text so the operator sees the value, but I won't call UpdatePopup, since that would move the bar under the cursor. The test should check that the field reads "27.0" during a track. It should then set 55.0, expect the position to be 0, drop the thumb at 105 and expect "K44.0!" to be sent with the field reading "44.0".